The auto-scale page's curve editor is never built: the program wiring leaves its frame factory empty. The editor needs to copy one Bézier curve into another, for example between the edited curve and the saved one, without the two ending up sharing nodes.

Today the curve helpers can insert a node after another (bezier_curve_insert_after), unlink one (bezier_curve_unlink) and compute bounds, and nodes come from bezier_node_pool(). There is no way to make one curve a copy of another. Clearing `to` and rebuilding it would release every node to the pool and take them back out again. Instead, I overwrite backward, point and forward on the nodes `to` already has and walk both lists in step. I append what `from` still has after the last node written, and unlink and release whatever is left in `to`. Because only node contents are copied, the two curves never share a node. The curve's bounds are not touched.

There are several edge cases. Self-assignment must return early. An empty `from` releases every node in `to`. An empty `to` means the first append passes a null `after`, and I still need to check that bezier_curve_insert_after handles null as "at the front". I also declare the function in the header. Alongside this, I wire f.curveEditor to create_curve_editor_frame, fix the comment in AppFrameFactories, and turn the AppRoots test into checks on the editor's rect, visibility, FSM, state and drawer. A unit test of the copy should cover sources that are longer, shorter and equal in length to the target, the empty cases, that no node is shared, and that the bounds stay put.